The helpers used by the fiscal printer routines have names that hide what they do. The Z reduction calls a "payment check" judge, and "reopen" runs on the first open. I want names that say what each helper does and how it reports failure, with no change in behaviour.

In the Z reduction routine, `sigtron` opens the configured serial port through `conn::sigtron_reopen`, even though nothing was opened before. It then reads `.ok` from the analysis result, which only says that the analyser found no error. `digiarte` ends with `digiarte_command_ok`, which fetches the printer's answer and judges it. The USB path judges `EmiteReducaoZ` with `judge_payment_check`, which is misleading for a Z reduction. That judge appears to differ from its siblings only in how it shows the failure code.

I am choosing renames over wrappers or comments so that every call site reads correctly: `sigtron_open_port`, `no_error`, `digiarte_fetch_and_judge_answer`, and the `judge_showing_*` family, named by what each one shows. The X reading, payment, discount, cancel and line-print routines need the same renames. Every call must keep the judge variant it used before. Existing tests should pass unchanged, and they should pin down the failure message each routine shows.